Several test files each carry their own private copy of the same small helpers. One turns "127.0.0.1" into the loopback address, one turns a CVornString into a std::string, and one drains a log sink into a string. The copies are identical, so a fix to one has to be repeated in every file by hand. The tests should use one shared version of these helpers, and their behaviour should not change.

In this HTTP client test file, the anonymous namespace defines Loopback() and Text(CVornString&). Loopback() calls ParseDottedQuad on "127.0.0.1", checks the result with EXPECT_TRUE, and returns the address as a uint32_t. Text(CVornString&) builds a std::string from CStr() and Length(). The TCP server tests define exactly the same two helpers. The system-info and startup tests each have a Captured() that drains a CVornLogSink through a CVornBuffer. I am moving these into the shared test-support helpers under testsupport, and each file pulls in only the names it needs with using-declarations. That way every call site keeps its short name, apart from the loopback helper and the log-sink helper.

I am renaming Loopback to LoopbackAddress. The new name says what is returned, and it cannot be confused with the local Loopback functions that are going away. So TinyServer's constructor and the listener in RequestsThatCannotBeMade change to call LoopbackAddress(). Lower() stays local, because its copy in the startup tests is written differently and is not a true duplicate. The shared helper should keep the EXPECT_TRUE around the parse, so that a parse failure still shows up in the test that hit it. The real check is that the existing HTTP, TCP server, system-info and startup tests all still build and pass without any change in outcome.